Today the sender-address box only ever gets the id from the first delete link on the user-address page. A shop with several sender addresses has no way to see them or pick one, and a chosen address is lost on restart. After login, every address on the page should be offered with the text its row shows. A kept choice should stay selected, and otherwise the first address is used.

Right now read_from_address_id takes the id between the first "<a data-url=\"/user-address/del?id=" and the next quote, and fetch_from_address_id drops it into 编辑框13. Nothing reads the other links or any text a person could recognise an address by. I want a reader that walks every delete link in page order. For each link it takes the id, then finds the nearest opening "<tr" or "<li" before that link but after the previous link's id. It turns the row's tags into spaces, collapses whitespace, and trims the result. Keeping the search bounded by the previous link means a page without rows gives empty text rather than text borrowed from a neighbouring row. A link whose closing quote is missing ends the walk.

At login, a fetch keeps 编辑框13 if its id is among those found and otherwise takes the first. An unreadable page or one without addresses changes nothing. In this file, the test should pin down ids and GBK row text for two rows, that the first id agrees with read_from_address_id, and that a page without addresses and a truncated link both give no entries.